The editor's main window and its supporting types still carry legacy-style names with T and E prefixes, such as TfMain, TSettings, TOldVehFile and EDataValidation. These make the code harder to read and inconsistent with the rest of the qora::gui and qora::editor code. They should get plain descriptive names across the project, including in comments and error texts, with no change in behaviour.

The engine-sounds part of the window defines TfMain::createEngineSounds. It builds an EngineSounds helper and a static kPanels table. Each of the table's four rows pairs a panel name ("piIdleSound" and so on) and an edit name with a pointer to a TSettings list member: insideIdleSounds, insideRevvedSounds, outsideIdleSounds and outsideRevvedSounds. The class is being renamed to MainWindow and the settings class to Settings. Once that happens, this file has to follow, or the member definition and the pointer-to-member initialisers no longer compile. The header comment naming the owner should follow too.

This is a pure rename, so the object names, the "l" + name caption rule and the lambdas stay exactly as they are. The same sweep has to cover every other member file of the window: the ghost commands, the connect() calls that take &TfMain::… slot pointers, the host struct TfMainHost → MainWindowHost, and the page-model declarations that forward-declare TOldVehFile and TSettings. Error texts that embed "TfMain::SaveDetailsPage()" change wording, so any test matching that message text needs updating. Beyond a clean build, the existing tests should pass unchanged. The only exception is a test that checks a renamed message string, which should now expect the new name.